Three tests that hold a run of the program up under strace cannot tell when the run has reached the point they depend on. These are the test where a file is removed as it is opened, the open-held cases of the taker tests, and the test where a file is swapped in after the look. Today they just sleep half a second and assume the run got there. On a slow or loaded machine the test then exercises an earlier moment than it claims, and passes or fails for the wrong reason. They should wait until the run is actually held at the intended call, and report clearly when it never is.

Right now, AFileRemovedAsItIsOpenedIsNotMadeAgain and AFileSwappedInAfterTheLookIsJudgedAgain call sleep_for(500ms) after starting the BackgroundRun. WhatTakesTheNameIsFoundAgain does the same sleep inside its WaitWhileRunning predicate whenever heldAtTheLink is false. The comments explain why: a run held at its open "shows nothing", so the only option was to wait and hope. When the run is held at the link, it has already written its new file, and NewFileWritten gives a real signal. The open-held cases have no signal at all.

A signal does exist, in /proc. A process stopped by strace shows state "t" in its stat line, and /proc/<pid>/syscall begins with the number of the call it is in. A helper shared with the other test file, HeldAt(number), checks every process whose exe is the canonical WORDGEN_PATH. It requires the process to be stopped in that syscall, and still stopped there 50ms later, so a passing ptrace stop does not count. In this file I only need sys/syscall.h for SYS_openat and SYS_newfstatat, and I pass HeldAt to background.WaitWhileRunning. That keeps the existing behaviour where the wait ends if the run finishes, and it lets each test give its own EXPECT_TRUE message.

For the open-held cases I wait on SYS_openat. For the swap test the strace setup delays the look, so I wait on SYS_newfstatat, which matches the message "held up after its look". I should check that the strace arguments in that test really inject the delay on newfstatat and not on some other stat variant. I also need to confirm that openat is the call the run makes for its target on the platforms we build for. In the taker test the predicate becomes a plain ternary, heldAtTheLink ? NewFileWritten(dir) : HeldAt(SYS_openat). The struct comment drops "which shows nothing", since that is no longer true.

What the tests should pin down is that the file change happens only after the run is confirmed to be held at that exact call. If it never gets there, the failure should say "not held up" rather than produce a misleading result.